Hex files produced by gpasm are not always read completely. The extraction of program memory, EEPROM, ID locations and configuration words treats each record as a run of whole words that begins at a word boundary. A record that starts at an odd byte address, holds an odd number of bytes, or begins before a window and runs into it is therefore rejected, misplaced or skipped. Only the first configuration word of a record is taken, and later records cannot overwrite it. Every byte the assembler writes should land in the right place on the chip, and callers should be able to tell how many bytes were taken.

Today `WalkDataRecords` keeps a running key in words. A segment record sets it to segment × 4096, and each data record's key is that value masked with `kSegmentFold` plus `line.address / 2`. The ROM and configuration visitors then step through the data four hex digits at a time with `WordAt`. The division drops the low bit of an odd address. A trailing half word makes `WordAt` return -1, so the ROM extractor fails. The range checks look only at the record's first key, so a record that starts just before the EEPROM, ID or configuration window and runs into it is skipped. The byte-wide EEPROM path indexes by the raw `line.address`. The fuse extractor stops with `Step::Done` after the first word on cores below 16 bits, so a later record that rewrites a configuration byte is never seen.

I want a single coordinate system. Every file byte gets a byte address, computed as twice the folded segment value plus the record's address, and byte address DIV 2 is the same word key the windows already use. Each visitor then walks the record byte by byte. For every byte it decides whether that byte is inside the window and where it goes. This is more robust than patching the word stepping with special cases for odd starts and odd counts, which is what the existing `WordAt` and `Drop` structure invites. Those helpers go away and are replaced by `ByteAt`, `PutByte` (which writes the low or high half of a word by address parity and keeps the other half) and `EntryAt` (a bounds-checked pointer).

The window tests become byte-based. ROM ends at `2 * chip.ROMSize`. EEPROM starts at `2 * base` and still excludes bytes whose word lies inside a 16-bit core's program memory. A record is skipped only when its last byte falls outside the window, not its first. On cores that are not byte-wide, the odd (high) byte of each EEPROM word has no place and is passed over. ID digits on 14-bit cores become the low bytes at 0x4000..0x4007. On 16-bit cores the window stays keyed by byte from 0x20000. The fuse window covers bytes from twice its start word to twice its end word, and each byte is masked with `FuseBlank` after it is placed.

For configuration I no longer stop at the first word. The walk continues to the end line so later records can overwrite bytes. That raises an edge case: a file whose lines run out without an end line used to fail the walk. I add an optional predicate, `ranOutOk`, to the walker, and the fuse extractor passes one that accepts running out once the window's last byte has been written. All other callers keep the old failure through a two-argument overload.

Each extractor also gains an `int* taken` that counts the bytes it actually stores, so a caller can compare that count with the bytes the file holds. Every call site of these four functions needs a look so it can pass null or a counter. Range checks against `ROMData` and `EEPROMData` still guard every store through `EntryAt`.

Tests should feed gpasm output through the whole path and confirm that each file byte appears on the chip. Program words must match. ID digits must match per byte, with a 2-byte stride below 16-bit cores. Configuration bytes must match after masking. EEPROM bytes must match at the right stride. Focused cases should pin down odd-address and odd-count records, records that straddle a window's start, a configuration byte overwritten by a later record, and a file without an end line whose configuration window was filled.